On Windows, a "private" directory made in the temporary directory is only as private as its parent's ACL. That breaks when %TEMP% points somewhere shared or others can write to it. Such directories should admit only the current user, whatever their parent allows.

Today MakePrivateDirectoryIn calls CreateDirectoryW with no security attributes, so the new directory takes its parent's inherited ACL. The file header and IsOwnPrivateDirectory both assume %TEMP% sits below the profile and keeps other users out. If %TEMP% is redirected, or the parent is a shared temporary directory, anyone the parent admits can get into our directory. The random-name loop in MakePrivateDirectory has the same flaw. I want one shared helper that builds a protected DACL with a single entry for the process user's SID: full access, inherited by child files and directories. Both call sites should use it. IsOwnPrivateDirectory still reads no ACLs, so its comment needs updating to match, and so does the header comment here.

The helper has to keep CreateDirectoryW's contract, because callers read GetLastError. ERROR_ALREADY_EXISTS drives the retry loop, and the error text goes into `reason`. So it saves the error before LocalFree and CloseHandle and sets it again afterwards, and when the token query fails it restores that call's error. A test should check that the new directory under a broadly writable parent has a protected DACL with only the user's entry. It should also check that a file made inside inherits that ACL, and that a name collision still reports ERROR_ALREADY_EXISTS.